The commands on a booking (confirming the departure time, handing the trip to a car, copying the booking to the clipboard) have their decisions tested without a window. Their reads and writes on the database are not tested at all. Nothing checks them against a real PostgreSQL server: the car list, saving and reading back the confirmation and hand-over, withdrawing both, and loading a booking for the clipboard text, including a missing one. I want a test that covers these on the PostgreSQL test server and skips cleanly when no server is running. Regressions in this SQL would otherwise only show up in use.

The test class for these decisions works only on values built in memory. `walutaWyjazdu` gets hand-made `QSqlRecord` countries from the `kraj` helper, and the clipboard text and typed time are checked as pure functions. The functions that touch the database go untested: `rejestracjeAut`, `zapiszPotwierdzenie`, `zapiszPrzekazanie`, `czytajStanWyjazdu` and `wczytajWyjazd`. That is where column names, NULL handling, ordering and quoting can go wrong. An in-memory fake would not catch PostgreSQL-specific behaviour, so I want one slot that runs them against the real test server.

The project already has what I need. `TestEnvironment::serverAvailable()` lets me `QSKIP` when no server is up, and the message should point to scripts/test, which starts one. `useServerDatabase` gives me a database of my own, named `kolvera_lists_wyjazdy`. `core::OpenBaza(0)` followed by `core::UpgradeBaza()` builds the schema the way the program does, so the test sees real tables rather than a hand-written copy. `core::insertRow` and `listytest::dodajKlienta` seed the rows. This brings in ListyTestSupport.h, TestEnvironment.h, core/CoreState.h and QSqlQuery. The file's opening comment should also mention that it now covers the server reads and writes.

The seed data should catch real mistakes. There are two countries, Polska/PLN and Anglia/GBP, so the amount line shows both currencies. There are three cars: "ŻY 5" with A 0, "LU 3" with A 1, and one with a NULL registration. The list returned by `rejestracjeAut` should be exactly "LU 3", "ŻY 5". That pins the ordering, the dropping of the NULL plate, and the fact that the A flag does not filter. The client is named O'Brien, which tests quoting. "Łódź" and "ŻY 5" test non-ASCII text on the round trip. The booking starts with A1, A2, Lp1 and Lp2 all non-zero, so a withdrawal that fails to clear them will show up.

Then come the round trips. I confirm with "07:30" and hand the trip to "ŻY 5", then read back through `czytajStanWyjazdu`. The state should exist and be confirmed and handed over, with the time "07:30" and `a1` equal to the id of the ŻY 5 car. That shows the registration is turned into the car's id. `wczytajWyjazd` followed by `tekstWyjazdu` should produce the full clipboard text: the client line, date and time, number of people, both legs, and "Pobrać kwotę: 300,00 [PLN] lub 70,00 [GBP]".

Withdrawal gets its own check. I confirm with false and an empty time, hand over to an empty string, and read back. The flags should be off and the time empty. I also query the row directly. I don't want to fix whether an unassigned car is stored as 0 or NULL, so the check is that A1 + A2 comes to zero. Lp1, Lp2 and Godzina must be NULL. Finally, `wczytajWyjazd` on `id + 1` should succeed with `jest` false, because a missing booking is not an error.

Other work is going on alongside this. The small dialogs now place their own controls through `umiesc` and `napis` instead of the main window's builders. Their tests check that every control lies inside the dialog. The Enter filter now skips widgets in another window, such as an open drop-down list. None of that changes this test, which never builds a window.